When the page starts up it asks for the MIDI device list and the connection status together. With no instrument attached, the list can take most of a second, and the status waits behind it. The status should answer at once while a list is being taken. A status asked after a connect must still report that connect.

Right now every instrument command row in instrument_command_rows, including list_midi_input_devices and tv_midi_list_inputs, is RunMode::Blocking. The dispatcher runs all Blocking rows one after another on its single "tv-blocking" worker. So a slow enumeration holds up get_connected_midi_input and the connect and disconnect calls behind it. I will add a Listing run mode. The dispatcher gets a listing_ WorkerPool of one thread, and only the two list rows move to it. Listings still run in order with each other. A refresh already runs beside other work (the polling thread, the watcher), so letting the listings run alongside is probably nothing new for the input code.

I don't want to hand the listings to the spawned pool, and I don't want to split status reads off the blocking queue. Connects, disconnects and status reads have to share one queue, so that a status asked after a connect reports that connect. The RunMode comment, the dispatcher header and the row test all need updating.

The fake platform needs a way to hold its enumerations. With that, a test can ask for a list, then a connect, then a status. While the list is still held, the status should answer, and it should show the connection.